The question bank and wrong-answer tabs only show their lists. The wrong-answer tab offers just a clear button. Users cannot export the bank or their wrong-answer book, and cannot print the book. A question also never leaves the wrong-answer book on its own, however often it is later answered right. What is wanted: an export button on the bank tab; export and print buttons on the wrong-answer tab; and a setting there for how many right answers in a row remove a question, with 0 meaning never. That lets users take their material elsewhere and keep the book limited to questions they still miss.

Right now placeBankTab places a hidden capture-pattern edit and the bank list. placeWrongAnswerTab places the wrong-answer list with the "按钮7" clear button over it and raises that button. Both lists fill the area {18, 38, 1258, 515}, and their column widths total 850, so the right part of each list is empty. That empty part is the natural place for the new controls, which avoids a redesign of the pages. The clear button already sits at x 912 over that space. I line the new controls up at the same x. The bank's export button goes at the clear button's spot, since the bank tab has nothing there.

On the wrong-answer tab I stack the controls below the clear button in the order the Tab key should reach them. First comes a caption, then a spin box named "连对移出", then a small line giving the limit. Export and print buttons come last, side by side. The spin box should be a BoundedSpinBox. Its range is 0 to WrongAnswerList::maxRightInARow, and it carries a " 次" suffix. I give it an accessible name because it has no caption text of its own. The limit line takes its number from the same constant, so the text cannot drift from the range. The tab structs gain the matching pointers, and the struct holds the spin box as a plain QSpinBox.

Beyond this page, Program connects valueChanged so the chosen count reaches the wrong-answer list. When the record is restored, the stored count goes back into the box behind a signal blocker. The restored value must not overwrite a choice the user has already made in the box, so a flag tracks that. The export and print work runs through a separate component registered as a worker. The layout tests should pin each new control's geometry, type, caption and font size. They should also check the Tab order on both pages, the handed-out pointers, and the accessible names.